The rounding of answers to a fixed number of decimals relies on the compiler's `unsigned __int128`. That is a GCC/Clang extension, not standard C++, so this file does not build on a compiler without it, such as MSVC. I want the exact decimal rounding to work in portable standard C++ and give the same digits as today for every finite double and every precision from 0 to 3. That includes ties rounding away from zero and the carry into the integer part. The displayed numbers must not change on any platform.

`RoundToDecimals` splits a finite double with `frexp` into an integer mantissa and a shift. Its fraction bits are the mantissa modulo 2^shift. It then produces each decimal digit by multiplying that fraction by ten and taking whatever rose above the binary point. Values with no fraction bits go through a `to_chars` fixed branch. Values with a shift above 64 are below 2^-11 and come out as "0". So the remaining case has a shift of 1 to 64 and a fraction below 2^64. Ten times that needs up to 68 bits, which is why the code reaches for a 128-bit type. The arithmetic itself is sound. The only problem is that the type is not standard.

I could switch to a compiler intrinsic such as `_umul128` behind an `#ifdef`. That would mean two code paths, where only one gets exercised on any given machine. Another option is to round through floating point or `to_chars` with a precision, but `to_chars` breaks exact binary ties to even rather than away from zero. That is not the rule this function exists to apply. What the algorithm really needs is "times ten, peel off the top", and a two-word product handles that easily. I will split the fraction into 32-bit halves. Each half times ten fits in 64 bits. The high half's product plus the low half's overflow gives the upper bits. Anything above bit 64 is a carry of at most 9. Because the fraction is below 2^shift, the product is below 10·2^shift, so the digit is the carry shifted into place, ORed with the low word shifted right by `shift`. Then I mask the low word back below 2^shift. I will wrap this in a small class so the loop and the tie check read as "next digit".

The boundary that needs care is a shift of exactly 64. There, shifting a 64-bit value by 64 is undefined, both in the mask and in `mantissa >> shift`. So the constructor has to keep the whole mantissa, the integer part has to be 0, and the digit is just the carry. For small shifts the carry is always zero, so shifting it left by `64 - shift` does no harm. The tie rule stays the same: one extra digit of 5 or more rounds up, `IncrementDigits` carries through the fraction and then the integer, and a leading '1' is inserted when all nines roll over.

While I am here, I will pull the integer-to-text step into a small helper. I will also write the strings by appending rather than reassigning. `result` is a freshly made `RoundedDecimal`, so its strings should start out empty. I still need to check that `text` in `FormatGeneral` is empty where the sign is written, because only then are a conditional `push_back('-')` and the old assignment equivalent. None of this should change the output.

The CLI and fuzz code are also being reworked around shared input limits and message escaping. Those changes sit next to this one but do not touch the rounding. I still need to look for any other use of `__int128` in the project, since a single remaining one would keep the build broken.

Tests should compare digits against known exact expansions. They need to cover values whose shift is exactly 64 and values just above 2^-11, where the shift is close to that limit. Exact binary ties such as 0.125 at two decimals should become 0.13. Values that only look like ties in decimal but sit below the tie in binary should round down. A fraction that carries all the way into the integer, like 9.9996 at three decimals, should become 10.000. Negative values should keep their sign. It would also help to run a sweep of random doubles comparing against a reference where `__int128` is available, to make sure the two-word product matches it exactly.